The main window still finds the army database and the open army through global singletons, and the tests and the latency bench reach for those same globals directly. That hides what the window depends on and ties every caller to one process-wide instance. The window should be given the database and the army it works on when it is built. Tests and the bench should construct it that way, and should refer to the one army and database they share through a single test-side accessor. All existing behaviour, including signals, cleanup order and the checks themselves, must stay the same.

Today this army-view test builds its window as `CMainFrame(*m_catalogue)` and reaches the army with `CArmy::Instance()` and the database with `CArmyDatabase::Instance()` everywhere. That covers the shape check that adds the budget strip when the army is open, the fresh `CArmyView` built for comparison, the `changed`/`reloaded` connections, the `DeleteMember(GetWarchief())` calls and the cleanup that closes the army and the database. The window gets its army and database the same way, behind the test's back. I am changing `CMainFrame` to take the database and the army as constructor arguments, ahead of the catalogue. After that, every place that builds a frame has to supply them.

The tests still need one shared army and database. The window they build has to act on the very object they inspect and connect to. Writing `CArmy::Instance()` at each call site would keep every test tied to the singleton I am trying to stop depending on. Giving each test class its own `CArmy` member would mean reworking fixtures and their lifetimes in several files at once. So I am adding a small test header that provides `TheArmy()` and `TheDatabase()`, each returning a reference. The call sites then change mechanically. The bench, which lives beside the tests, includes it through `../tests/`. How those two functions obtain their objects is kept in one place, so it can change later without touching the tests again.

The important property is identity. `CompareWithFreshView` builds `CArmyView fresh(TheArmy())` and compares its shape with the frame's view. That comparison only means something if the frame was built with the same `TheArmy()`. Likewise the `connect` calls in `init` and the `disconnect` in `cleanup` must target the object whose signals the frame's view also hears. The comment there relies on the view's slots having been connected first. Since the frame is still built before the test connects, that ordering is kept.

Cleanup order also matters. The test resets the frame, then the message recorder, then closes the database, then drops the data source. If the army is still open, it closes it through the frame before any of that. The other test resets the frame and then closes the army. The bench goes window, then army, then connection. All of these keep their order and only change how they name the objects. `TheArmy()` and `TheDatabase()` must return references to objects that outlive the frame, which a function-local or equivalent long-lived object gives.

Beyond this file, the same substitution is needed in the other UI test, in the connection-loss test and in the latency bench. Their `SetStatementHook` calls, `StoredArmyLines` and `StoredArmyFault` arguments, and `Create`/`Open` sequences all switch to the accessors. Any other place that constructs a `CMainFrame`, probably the application's entry point, needs a look, because the old one-argument constructor goes away.

For tests, the existing assertions already pin the behaviour down. `m_frame->CreateArmy(...)` followed by `TheArmy().IsOpen()` proves that the frame and the test share one army. `GetSelectedUnit()` compared against `TheArmy().Units().GetTail()`, and the fresh-view comparison after every `changed`/`reloaded`, prove that the view built from the injected army matches one built from the accessor. The stale-message check in `cleanup` should still come out empty. No assertion needs to change; only the route to the shared objects does.